In the program list grid of the editor, the last column's title "优先" sits hard against the grid's right edge instead of standing inside the grid like the other titles. It looks cramped and misaligned. It should end short of the grid's right edge, like the other columns.

Today ProgramListPanel::sizeColumns gives fixed widths to the first four columns, each measured from its title or from "00:00:00" plus a padding of 14. It leaves the fifth column, "优先", to setStretchLastSection(true). The stretched section fills the rest of the header and probably reaches under the hidden vertical scroll bar's area, so its centred title ends up pressed against the right edge. Padding the title text would not fix this, because the section itself is what spans to the edge. I will stop stretching and give "优先" its own measured width. I'll use two paddings rather than one so the short title still has room to breathe. This leaves some blank header space past the last column, which is acceptable.

The editor test already checks that header 4 reads "优先". I will add a check on the grid's horizontal header: sectionViewportPosition(4) plus sectionSize(4) must be less than the viewport width. That keeps the last section from reaching the edge again.